Roster file access claims to be read-only while it quietly records fingerprints of every file it reads or writes, which are later used to spot changes on disk. The interface should be honest about that. The list-write result's "failure" field should also be named accurately, since it is filled on success too.

Today every load and save method on RosterFiles is const. Yet readDecoded and saveText call remember, which writes a fingerprint into m_seen. That works only because m_seen is mutable. A caller holding a const RosterFiles& can therefore change what the change-on-disk check compares against, and nothing in the signatures says so. I'd rather drop the mutable and make those methods non-const than keep hiding the side effect. changedSinceSeen only reads, so it stays const. store() stays as it is. writePersonList and writeDutyList must then take RosterFiles& instead of a const reference.

ListWriteResult::failure is misnamed, because the success paths also return the SaveResult that succeeded. I'm renaming it lastSave and updating message() to match. Other callers that hold a const RosterFiles probably need updating too; that still needs a look. Behaviour shouldn't change. A test should check that a successful write leaves message() empty and returns lastSave as ok. It should also check that a failure after the list is written appends the note that the list was saved.